After scaffolding a new project, the printed "build it" instructions paste the project folder and the SDK prefix into `cd` and `export QN_SDK=` lines exactly as they are. When either path contains spaces, quotes or other shell-special characters, copying those lines into a shell breaks. The printed commands should work when pasted as they are.

Right now runNew prints the closing instructions with printf-style %s substitutions of folder.string() and sdk.string(). Nothing escapes them, so a folder like "My Projects/foo" turns into `cd My Projects/foo`, which the shell splits into two words. An SDK prefix with an apostrophe breaks the export line in the same way. The fix belongs where those two values are formatted. The placeholder text "<the SDK's install prefix>" is left as it is, because it is meant to be read, not run.

I'll add a small helper that returns the path unchanged when it contains only a conservative set of plain characters (letters, digits and `_-./+,:@%`). Common paths then stay readable. Anything else gets wrapped in single quotes, with each embedded single quote written as '\''. That is the usual POSIX way of quoting, and it needs no per-character escaping rules. An empty string has to come out as '' so the command still has an argument. Tests should cover a plain path passing through unchanged, a path with spaces being quoted, an embedded apostrophe, and the empty case.